The server cannot report how much output is queued but not yet taken by sockets across all connections. That total should be readable through the transport and the server core, for monitoring. It must come back to zero once every peer, plain or TLS, has read all of its output.

Recount subtracts the connection's previous Counted from FUnsentTotal and adds its current Unsent(), or 0 once it can no longer write. So the total follows the queues themselves. It never adds up text sent and takes off bytes written, which would drift under TLS, where sealing makes records and handshake messages larger than the text. That makes FUnsentTotal a sound number to expose. I will add a virtual on ITransport that returns 0 by default, for transports that keep no such total. EpollTransport will override it to return FUnsentTotal, and ServerCore will forward it. While I'm in this file, the comment about dropping the largest queues past the cap sits above Recount but describes DropLargestQueues, so I'll move it onto that function.

The test should send 50 lines of 999 characters each to one TLS client and one plain client. Both clients read every line. Then it checks the total equals zero, read on the loop thread, since FUnsentTotal is probably loop-owned state.